Building a full-text phrase from a run that begins with many half-width voiced/semi-voiced marks gets slow. Stripping the leading marks one at a time costs quadratic time in the run length. Pathological or malformed text can trigger this. The trimming should stay linear, and the output must not change.

In AddPhrase, the run's chars vector has its leading single-byte voiced marks removed by calling erase on the front element inside a loop. Each erase moves every remaining element down by one. A run that starts with k marks therefore costs about k times the run length. Input made mostly of IsVoicedMark bytes goes quadratic. After that, a trailing half-width kana is dropped and phrase counting continues. That part is fine.

I'll keep the same stopping condition: element size 1 and IsVoicedMark on the first byte. I'll first count how many leading elements qualify, then remove them with one range erase, which is linear. The index must be checked against c.size() before c[marks] is read. That covers a run made entirely of marks, which should end up empty. For the iterator arithmetic I'll cast the count to std::ptrdiff_t, and I need to include cstddef and vector. The trailing-kana check after this runs on the same vector as before, so results are unchanged. Tests should check an all-marks run, a run with no marks, and mixed marks followed by multibyte characters, and confirm that the query string comes out the same.